Reading part of a recovered file by offset currently goes through the file's whole extraction, even when only a small window is wanted. That makes previews and partial reads of large files slow. On NTFS and FAT/exFAT volumes, a read by offset should pull only the bytes it needs from where they lie on the volume. It must still return exactly what the extraction would give, for live, deleted, sparse and damaged files alike. Each file's volume byte runs should also be available, in file order and within the file's size.

Today the session's read by offset is the base ScanSession::read, and it is built on the extraction. The result is right, but every window costs a full extraction. The FAT and NTFS parsers already know where a file's data sits: dataRuns for FAT clusters, and for NTFS the data extents with a length and an initialized length. So I mean to override read and byteRuns in the NTFS session and the FAT/exFAT session template. Both overrides map the window onto those runs through a shared readRuns over the volume view. Where the runs cannot describe the data, the override falls back to the extraction. On NTFS that means resident, compressed or damaged data, where dataExtents fails. On FAT it means the case where no view is available.

The edge cases are where a fast path can quietly differ from the extraction. On exFAT, bytes past the valid data length must read as zeros. The cluster chain may cover less than the file's length when a deleted file's chain is short. Runs with no volume position must not be reported as byte runs. On NTFS, runs can reach past the data length, so I trim or drop those. The FAT cache fills as it is read, so access needs a mutex. Since reads usually come in a row, I keep the runs of the last file asked for.

The test has to pin equivalence. Over many images (FAT12, FAT16, FAT32, exFAT, reuse images, NTFS, and ext2/ext4 as well), I walk every file. For each one I read windows slightly larger than three 4 KiB blocks at several offsets up to and including the size. I compare the override against the explicitly qualified base read, both in the returned count and the bytes. The two buffers are prefilled with different values so that unwritten bytes show up as mismatches. The test also checks that byte runs come in order and end within the file size, and that each image actually has files.